Typing into the window's number fields fights the user. Each keystroke goes through the field's handler. A partial number such as "-", "0," or "1e" raises a conversion error box, and a clamped or reformatted value overwrites the text while the user is still typing it. Retyping a sheet side of 15 passes through 1, so the placement gets pulled onto a 1 cm sheet and stays there. Separately, changing font size, bold or italic on selected ring text leaves the preview stale. Fields should accept text naturally while typing, settle when left, and the preview should follow font changes.

Today the line edit forwards every keystroke to `setText`, which ends in `runFieldHandler`. That function clamps the value (`PositiveOrTenth`, or `std::clamp` to the notation's `lo`/`hi`) and calls `storeNumber`. When `f.echo` is set, it then writes `f.notation.format(v, locale_)` back into the same control. So the text under the cursor is replaced mid-word. Text that is not yet a number makes the conversion throw, and the user gets a message box for a keystroke. `sheetSizeChanged` makes it worse: as soon as the miniature is resized, it pulls `placementXCm`/`placementYCm` inside the new sheet. An intermediate "1" on the way to "15" therefore destroys the placement.

I want a typing path that is separate from `type`/`setText`, because arrows, file loads and `type` still need the echo and the immediate clamps. `typeInField` asks the field's `Notation` to classify the text. If the text is not `Valid`, meaning a prefix of a number or garbage, nothing is stored and the state is returned. If it is valid, I set `typing_` to the id and run the normal `setText`. `runFieldHandler` then skips the echo only when `typing_` equals the control being handled, so echoes into other fields still happen. `typing_` has to be reset even when the handler throws, so I catch, reset and rethrow. Fields that hold no number, such as font names, go straight to `setText` and report `Valid`.

`notationOf` decides which controls are numeric. Most come from `fieldOf` and must be editable with kind `Number` or `Integer`. The font sizes (`FontSize`, `Fontsizec`) act on the editor selection, and `Edit8`/`Edit9` act on the polyline's segment list. Those have no row of their own, so I give them fixed notations: a whole-number one spanning the 32-bit range and a decimal one spanning ±1e308.

`sheetSizeChanged` still updates the miniature. While `typing_` is set, it remembers the miniature from before typing in `sheetBeforeTyping_` instead of clamping. I move the clamp itself into `keepPlacementOnSheet`, so the non-typing path and the deferred path share it. `leaveField` does three things. First, it rewrites the control with the stored value in the field's notation, for fields whose value is typed, and calls `followEdit`. Second, if the field is sheet side 18 or 19 and a miniature was saved, it compares old and current width and height, clamps only if they really differ, and calls `showcr`. Third, if the shown text classifies as `Invalid`, it raises the conversion error by parsing it, so the box appears after the field already shows its stored value. A partial but harmless text is simply discarded on leave.

Separately, `applyFont` restyles the selection but never calls `showr`, so the preview lags behind size, bold and italic changes. Calling it after `restyle` fixes that.

Outside this file, the header needs the new members and `<optional>`. The bindings connect `textEdited` to `typeInField` and `editingFinished` to `leaveField`, and must not overwrite a field the user is typing in unless something else changed its stored text. The test helper that types a whole text should also emit `editingFinished`. Tests should check these cases: "-" and "0," store nothing and show no message; a valid number is stored while the field keeps the typed text; retyping a sheet side through a smaller value keeps the placement; leaving with invalid text restores the stored value and then reports an error; and font size, bold and italic on selected ring text refresh the preview.